When channel A is closed, or a frame fails to go out or a read comes back short, the DAC self-test still ends with "Total Errs: 0, 0.000%", which reads as a pass. The test should report that it did not complete, with how many rounds were actually compared.

DACselfTest runs kSelfTestRounds rounds. In each round it writes a byte and compares got[0] with what it sent. At the end it always prints "Total Errs: %d, %2.3f%%". When channel A is not open it logs that and breaks out of the loop, then still prints zero errors, and the board test currently expects exactly that. A write that did not go out, or a read that came back short, is compared against stale data as if it had gone through. I will skip any round where spiWriteOk or spiReadOk is false, since the SPI engine has already logged it. I will count the rounds that were compared. The "Total Errs" line is printed only when all rounds were compared. Otherwise the report is "DAC test did not complete: N of M rounds compared, E errors".

I am counting compared rounds rather than adding a separate failure flag, because the count also tells the user how much of the test ran. In the same area I am rewriting the check in dac_write from !usb_aliveQ() to == 0, which is the same test. My reading is that usb_aliveQ can return a failure value other than 0 when the device list fails, and that case should not count as absent. This needs a look. For the board test, the closed-channel case must log the "channel A is not open" line followed by "0 of 1000 rounds compared, 0 errors". It should print log() when it fails. The normal run must still produce the usual Total Errs line.